The correction options dialog lists its six switches by hand, each with its own caption, settings key and check box member. A new option or a changed caption means editing it in several places. The dialog should be driven by the shared option table instead, so options and their wording stay in one place.

Right now CorrectionOptionsDialog keeps six named QCheckBox pointers, from ignoreSpacingCheck through oneRightSufficesCheck. The constructor builds each one with AddOption and a hard-coded German caption and key, and accept() copies each isChecked() back into the matching CorrectionOptions field. The captions probably duplicate text kept elsewhere, and the six fields have to line up by hand in two functions. I mean to walk CorrectionOptionTable instead, which holds key, caption and a pointer to the member field for each option. I will keep the boxes in a std::vector<QCheckBox*> in table order, so accept() can write back by index through the member pointer. The captions in the table are in Cp1252, so they need ToQString. That means including the Cp1252 header, and <vector> in the header.

The order is the main invariant. The index i in accept() must match the order of construction. Object names come from the table key, so tests that find boxes by name still work only if those keys are the same as the old literal names. A test should check that every key yields a box that starts with its field's value. It should also check that OK writes toggled states back and Escape leaves the options unchanged.